The calibrator capture code belongs to the command-line tool. It throws the CLI's error type with exit codes, builds its scratch folder with POSIX-only calls, and lives in the CLI namespace. Another front end cannot reuse it on another platform. A captured image's calibration results also come back without the records they rest on, so each caller has to work those out itself. Capture should work from any front end and return each calibration with its records already attached.

Right now ScratchDirectory builds its own folder. It takes fs::temp_directory_path, falls back to /tmp when that path is longer than 160 bytes (MEMdump accepts paths up to 255 bytes including its suffixes), and calls mkdtemp. On failure it throws CliError with kExitCalibrator. dumpError builds a CliError the same way. captureImage fills image.calibrations from readResults and stops there. The resting records of each result are only computed in the CLI's archive code, through restingRecords. None of this carries over to a non-CLI front end.

I'll move the file into the shared kvtapp namespace and point the includes at the base/ and image/ locations. I'll hand the scratch folder to platform::makeScratchFolder("kvtlnk") rather than keep mkdtemp behind an #ifdef, so the platform details live in one place. That helper probably still needs checking to confirm it keeps the short-path limit MEMdump needs. dumpError will return an Error built by calibratorError, which presumably keeps Fault::Calibrator the way libraryError does now. In captureImage I'll set r.records = restingRecords(image, r) for each calibration. This must run after the Decoder and after readResults, because the records come from the decoded image. I still need to confirm that restingRecords now takes a Result, where the old archive header took a ResultView.

A test should check that every calibration of a captured image has records equal to restingRecords for that result. It should also check that the scratch folder is gone after capture, and that a broken dump raises an error marked as a calibrator fault with the "the image dump" wording.